When the frame is given a PostgreSQL connection string as its database, such as "postgresql://…", it treats the string as a file path. It then quietly creates an SQLite file inside a folder named "postgresql:". Until the frame can actually run on PostgreSQL, it should refuse such a database with a clear message.

In QvFramePrepareDatabase, a non-empty options.database goes straight to fs::absolute and then to PrepareSuiteDatabase, so any string is taken as a file name. A "postgresql://host/db" value becomes a relative path whose first component is "postgresql:". With create set, that gives a real SQLite database in an odd folder, and the user believes they are on the server. A PostgreSQL driver is now arriving with its own detection of these strings, but the frame is not wired to it. The honest behaviour for now is to reject the scheme early, set *message, and return false.

I check the text before "://", lowercased, against "postgresql" and "postgres", because schemes are case-insensitive. If the string has no "://", substr takes the whole string, which will not equal either name unless a file is literally called "postgresql" or "postgres", in any case. That edge case is probably acceptable. I could probably call the driver's IsPgConnectionString instead, but that would need a look at whether the frame should depend on the driver's header. A test should pin that both spellings, including upper case, are refused with the message, that no file or folder gets created, and that plain paths still work.